The lane view feels cramped. The "now" line sits only a fifth of the way into the timeline, so there is too little room to see the hits just played. The legend's hit markers are also small and hard to read. The past side should get more room and the legend markers should be larger, so players can review their timing at a glance.

Right now `fracaoPassado` is 0.2, so the painter puts the "now" line a fifth of the way across the timeline and gives the remaining four fifths to the look-ahead. Hits that just landed leave the screen quickly, which makes it hard to judge early or late strikes. Moving the fraction to 0.3 gives the past more width and still leaves most of the width for what is coming. I'm changing the constant rather than adding a setting, because everything that places the "now" line probably derives from it. The header comment that describes the line as "a fifth of the way in" has to say three tenths now.

In `pintarLegenda` the marker radius is `max(5.0, altura * 0.22)`, which comes out tiny. I'm raising it to `max(6.0, altura * 0.3)`. Since `x` advances by the radius, the legend entries may need more horizontal space on narrow widths, so that is worth a look. For a test, I'd pin down that the "now" x position equals 0.3 of the timeline width, and check that the legend still fits.